There are two hand-written copies of the same UTF-8 well-formedness check. One is a private helper used by the trace text path, the other sits in the market text helpers. They can drift apart, and neither goes through the text codec that already decodes UTF-8. We want a single shared check that the trace code and the market pages both use, with unchanged results.

TraceText passes a line through unchanged when the local IsUtf8 accepts it, and otherwise sends it through GbkToUtf8. IsUtf8 rejects overlong forms, surrogates, values above U+10FFFF and cut sequences. The market-side IsWellFormedUtf8 does the same thing with different names. It bounds later continuation bytes to 0x80–0xBF, which matches the mask test here. Keeping two copies means a fix to one can miss the other.

Rather than keep either copy, I want to declare IsWellFormedUtf8 in the codec header and define it in the codec on top of Utf16UnitsWithTerminator, treating a result above zero as valid. That routine probably returns zero on malformed input, but I need to confirm its exact rules match the old checks. That includes empty input, which both copies accept, and any embedded zero byte, which both copies accept as plain ASCII. Then the trace code calls the shared function, the market header drops its declaration, and the two market sources that use it include the text codec header. A test should cover the boundary cases: E0 A0, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, C0/C1/F5 leads, truncated tails, and the empty string.